Deleting members from a repository costs far more than it should. Marking a few names deleted journals and rewrites the whole directory, so on a repository with many entries a small delete does almost as much work as a full rewrite. Only the entries actually being marked deleted should be journalled and rewritten. The visible behaviour must not change: names with no live version still get a "file not found" message each, and a name given twice still deletes one version and reports the second mention as not found. Deletion should also use the repository's separate writer interface.

Today `DeleteMembers` opens an `OpenRepository` in `OpenMode::kUpdate` and collects `LiveInternalEntries` for the names, which are the ranges of internal entries rewritten in place for "XR01" repositories. It then goes through the names one at a time. For each one it calls `FindLive`, reports `kFileNotFound` if there is no live entry, and otherwise calls `BeginChanges(in_place)` followed by `MarkDeleted`. `BeginChanges` is where the directory-wide journalling comes in. Every delete pays for the whole directory even when one entry changes.

I want to journal only the directory entries that get marked. The repository code is moving to a split between a reader and a writer, and the writer can begin changes for a given set of entry indices (`BeginEntryChanges`). The difficulty is that the set has to be known before the first `MarkDeleted`. The current loop only learns which entry a name refers to as it goes. So I need to work out every name's target first.

That resolution has to give the same answers the one-at-a-time loop gives. If a name appears twice, the first mention takes its live entry. The second mention should then find nothing, because that entry is already deleted, and be reported as not found. A plain pass of `FindLive` over all names would return the same index twice. I will resolve the names in order and set `deleted` on each entry as I find it, so later mentions skip it. This relies on `FindLive` ignoring entries flagged deleted, which is probably how it decides liveness and is worth confirming. Afterwards I clear those flags again so `MarkDeleted` still sees live entries and does the real marking, with its timestamps and whatever else it records. I considered working from a set of already-chosen indices instead of the flags. That would need a second lookup that knows how to pick the next live candidate, and reusing `FindLive` keeps one definition of "live". The result is a list of optional indices, one per name. The indices that are present form the changed set.

The main loop then keeps its shape. It reports `kFileNotFound` for names without a mark. For the others it calls `BeginEntryChanges(changed)` and then `MarkDeleted`, and it abandons on failure as before. It passes the same changed set every time. I still need to check that `BeginEntryChanges` is harmless when called again after the first call, as `BeginChanges` presumably was. I also need to check that it covers the in-place internal entries of an "XR01" repository from the entry indices, since `LiveInternalEntries` will no longer feed that call. `LiveInternalEntries` itself moves to taking a `RepositoryReader`. Whether anything else in the file still needs it is worth a look.

The rest of the file follows the same move. `UnDeleteMember` and `CompressRepository` open a `RepositoryWriter` with `WriteMode::kUpdate` instead of an `OpenRepository`. `CompactAndClose` has to accept the writer. That matches what recovery, storing and extraction are doing, which now use `RepositoryWriter` or `RepositoryReader`.

Tests should pin down several cases:
- Deleting one name marks its live version and leaves the rest untouched.
- A name given twice deletes once and produces exactly one not-found message.
- A mix of present and missing names reports each missing one and deletes the others.
- A name with only deleted versions is reported not found.
- A failure during the change leaves the repository as it was after `Abandon`.
- The journal written for a delete covers only the marked entries, not the full directory. This is the point of the change.
- For "XR01", the rewritten internal entries and the directory still agree after reopening.